Opening an archive from a file and from an image in memory should reject the same bytes for the same reason, but today they do not share all of the work. The file open runs its own code-page check after reading the header, and sets up the record's key, charset and table pointers by hand, so the image open can drift from it. An archive whose code page cannot be served should be refused identically by both opens and logged under the archive's path. The in-use test and the return value should also behave the same in both.

Right now openFromFile calls readArchiveHeader, which writes the key and header straight into the reader and only checks the header's limits. Back in openFromFile, the charset comes from the code page and then refuseUnservedCodePage runs as a separate step. The header comment already promises that both opens start in readArchiveHeader so that a file and an image of the same bytes are refused for the same reason. With the code-page check outside it, that promise holds only if the image open copies the check, and I would rather not depend on a copy. The comment's fixed byte count is also worth replacing with longestHeaderSize, which is the buffer size the function actually uses.

I'm moving the code-page check into readArchiveHeader, after checkHeaderLimits passes, so a limit failure still wins. That means it needs the archive path for the log message, so I add a char16_t path parameter. The image open's caller probably has no real path to pass, so what it should hand over needs a look. I'm also having the header and key read into locals, not into the reader. A second function then copies an accepted header and key into the record, derives the charset, points nameTable, fileTable and directoryTable into the table block, and makes the root directory current. The record stays untouched until the header is accepted. Two small shared pieces round this out: the in-use test (a file or an image held), and the step that stores the reason when refusal is non-null and returns 0 only for None. Both go in the header as inline or shared helpers, and openFromFile and the image open switch to them.

Whatever openFromFile does after the header, where it reads and deciphers the table block, still needs rewriting to use the local header and the new setup before checkTableLimits runs. Tests should feed identical bytes with an unserved code page through both opens and expect the same refusal. They should check that a header failing a limit still reports that limit and not the code page. They should also confirm that refusal is None after a successful open and that a second open on a record in use is refused.